Two text fuzz targets each keep their own copy of the same set-up. Each holds a global engine started with "input.txt output.txt -N", a saved copy of the start-up settings, and a reset before every run. Each also restarts the engine when the input holds the start marker. I want this logic written once and shared, so the two targets cannot drift apart.

Today both targets define a file-local fuzz::Engine pointer and a SettingsBlock startBlock. Both have a Start() that deletes and re-creates the engine and calls Fail when it does not open. Before each run, both restore block from startBlock, call ResetText, and set inputFromFile and outputToFile. After each run, both use memmem to look for startBlock.startMarker in the data and call Start() if they find it. The code is identical in both. A fix made in one, such as another field that needs resetting, could easily be missed in the other.

I'll add a small TextEngine class to the shared fuzz helper header, next to Engine. Its constructor starts the engine. ForRun() returns the CEngine reset to the start-up settings. After() restarts the engine when the marker appears. The header then needs lexicon/settings.h for SettingsBlock. Engine is forward-declared ahead of the class, because the class holds just a pointer and Engine is defined further down the header. A plain free function would not do, because the engine and its saved block are state that has to persist between runs. Like before, the TextEngine is allocated and never freed, so the engine lives to the end of the process. The engine is still started inside InScratch, so it keeps resolving the relative file names the same way. A test should check that a run after an input with the marker begins from fresh settings, and that a run without the marker still begins from the saved block.